Several places in the code rebuild the same byte and word arithmetic by hand. One shifts four bytes together to read a big-endian 32-bit value. Others split a 32-bit float operand into two 16-bit code words and join the two words back. Each copy is a chance to get the order or the width wrong. I want one shared, tested way to do these conversions, so every reader and writer agrees on word and byte order.

Right now the byte I/O header can write big-endian values with putU16Be. It can only read little-endian ones, through loadU16 and loadU32, which joins two little-endian halves with the low half first. The section cursor in the dump reader builds its big-endian u32 from four shifted bytes. The compiler's simpleReference joins the two 16-bit expression words of a pushed float by OR-ing one word with the other shifted left by 16. That low-word-first rule is written out inline here, as loadU32 also writes it out for bytes. I'll add small inline helpers next to the existing ones. lowWord and highWord take a 32-bit value apart, and joinWords puts it back together, low word first. loadU16Be and loadU32Be mirror putU16Be, so the big-endian read and write live side by side.

loadU16Be has to cast after combining p[0] << 8 with p[1]. The shift promotes to int, so the narrowing back to 16 bits needs to be explicit. loadU32Be builds on loadU16Be, the same way loadU32 builds on loadU16. Call sites in the dump reader and the expression code then use these helpers instead of their own arithmetic. A test should check that joinWords(lowWord(v), highWord(v)) gives back v for values with high bits set, such as 0x80000000 and 0xFFFFFFFF. It should check that loadU32Be reads back what putU16Be pairs wrote. It should also confirm that loadU32Be of {0x12,0x34,0x56,0x78} is 0x12345678.